The organisation file cannot describe the service desk or attendance at all. There is no way to list service points (a GUID, a name, a description, a greeting, a kind, and the colleagues who answer) or to say that signing in to the messenger also signs in for work and when the working day ends. Anything like that in the file is silently ignored and never stored. The server should accept both in the organisation file, keep them through an import, and refuse files where they are malformed or inconsistent. A plain-language error should explain the refusal.

Today parseOrganisation reads departments, colleagues, contact groups and links, and discussion groups. Store::importOrganisation clears those tables and writes them back. Keys for service points or attendance in the JSON go unread, and loadOrganisation has nothing of theirs to return. The Organisation struct has no place for them either. So the fix runs from the struct through the parser to the schema and the import/load path.

I'll follow the pattern the groups already use. Each service point needs a GUID parsed with wire::Guid::fromString and must not be null. A set of GUID strings makes duplicates an error. Name, description and greeting are converted to GBK like other texts. Their limits are checked as bytes after conversion: a name of 1 to 50 bytes, a description up to 100, a greeting up to 200. The kind is a non-negative integer, with 0 for service centre and 1 for reservation. Staff must be known users. Rather than reject a repeated staff id, I'll keep each one once in first-seen order, because a duplicate listing is harmless. Attendance is optional. When present, bySignIn is a bool and workdayEnd is "hh:mm" parsed into minutes, 0–23 and 0–59. If workdayEnd is missing it defaults to "18:00", which matches the struct's default of 18*60. A bad time like "25:00" or "5pm" fails with a message.

For storage I add a service_points table with a position column to keep file order, plus service_staff keyed by guid and user, and an org_options key/value table for attendance. The import's clearing step has to delete from these too, or a second import would leave stale points behind. loadOrganisation needs to read them back, and staff order matters for that. That part still needs a careful look so the order isn't lost to the composite primary key. Probably I need a slot column, or I order by insertion.

The test I'm adding is a round trip through parse, import and load. It checks bySignIn, the 17:30 end as minutes, the GUID string, the GBK name and greeting read back through fromGbk, the kind, and that staff [6,5,6] comes back as [6,5]. The refusal cases to add are a bad GUID, a duplicated GUID, an empty name, an unknown staff member, and the two bad times. A CLI test can then import a richer file through an orgFile_ override instead of the sample organisation.